In the product master-data dialogs, the "Read from scanner" menu item opens the scanner dialog. A picture scanned there never reaches the product's picture area, so nothing gets stored with the product. Scanned images should land in the calling product dialog's picture field.

Today TForm24's Beolvassszkennerrl1Click looks up Form900 by name, casts it to QDialog and shows it modally. TForm25 does the same through openModal. The scanner dialog has no idea who opened it, so whatever it captures has nowhere to go. Both dialogs already have DBImage1 as their picture area, so that is the natural destination.

I give both forms a small ScannedPictureReceiver interface with receiveScannedPicture(QByteArray). Before the modal opens, each click handler casts Form900 to TForm900 and calls setReceiver(this). A receiver interface beats having the scanner reach into a named control, because the two callers differ. In TForm24 the store writes the picture. In TForm25, setting the bound image puts the row into edit state. Each form keeps its own handling.

If Form900 is missing or is not a TForm900, the cast yields null and the dialog simply opens, or doesn't, as before. TForm900 also needs registering in createBuiltForm so formByName can build it. Whether a stale receiver pointer survives after its dialog closes still needs a look. A test should check that bytes delivered to the receiver end up in DBImage1.